The player watches a set of folders for saved files, but the watching breaks when a folder itself goes away. If a watched folder is deleted, or renamed and replaced (as some editors and sync tools do), the player stops noticing saves in it without a word. Files already in the replacement folder are never picked up. A folder moved in under a watched name is silently ignored, so a failed save goes unreported. Callers can only check for changes on a fixed timer. Watching should follow the folder's path, and callers should be able to wake as soon as something changes.

Today the constructor adds one inotify watch per folder for IN_CLOSE_WRITE and IN_MOVED_TO. In poll I read events, drop any with no name or with IN_ISDIR set, match the wd against watches_, and collect unique (folder, name) pairs. Nothing asks for events about the folder itself. When a folder is deleted, the kernel drops the watch and sends IN_IGNORED, which I never look at. That wd then points at nothing, and a new folder made at the same path is never watched. A rename is worse in a quieter way: the watch follows the inode, so I keep reporting changes in a folder that no longer has the path the user gave.

I want the path to be what is watched. I add IN_DELETE_SELF and IN_MOVE_SELF to the mask. When one of those, or IN_IGNORED, arrives for a known wd, I remove the watch and mark the entry with wd -1 instead of erasing it, so the folder name stays in place. I check for these events before the name-length test, because they carry no name. Then at the end of every poll a retry pass walks watches_ and tries inotify_add_watch again for each entry at -1. It adds IN_ONLYDIR, so a plain file that lands on the path is not taken for the folder. I pull the dedup into a helper, because this pass also needs it. Once the watch is back, whatever the new folder already holds was written while nobody watched. I read it with opendir and report every entry whose name does not start with a dot, which also skips "." and "..". Retrying on every poll is simple and cheap: it is one failed syscall per missing folder per poll. A callback or a watch on the parent directory would need more machinery.

The IN_ISDIR filter also hides something useful. A directory that is moved in under a watched name is a save that went wrong, and the player should say so. So I let IN_ISDIR through when it comes with IN_MOVED_TO. Directories created in place are still skipped. The reading side elsewhere now refuses folders with EISDIR and gives a message, so passing the name on should produce that message rather than a crash. The caller's handling still needs a look.

Separately, callers can only poll on a fixed sleep. I add wait(milliseconds), which calls poll on the inotify fd with that timeout and returns early once events are ready. If the fd could not be opened, it falls back to usleep for the same time. wait reads nothing, so the next poll still sees the events. Probably the main loop should call it where it now sleeps; that needs checking.

Tests should cover these cases. Delete a watched folder, recreate it, and write a file: the file is reported. Rename the folder away and put a new one at the path: files already in the new folder are reported once each, and dotfiles are not. Put a regular file at the path: it is not watched as the folder. A directory moved in is reported, but a directory made with mkdir is not. wait returns well before its timeout once a write lands.